Some signal handlers still run without the project's usual protection: grid clicks and edits in the parameters tab, context menus, dialog OK buttons, serial-port errors and focus tracking. If one of these throws, the exception escapes into Qt's event loop, where the application may abort instead of reporting the error. Every user-triggered handler should have its errors reported the same way.

In the parameters tab, the global-parameter grid's cellClicked and cellChanged slots are bare lambdas. Each calls through garde, but the code around that call, such as the column test and g->item(l, c), runs unwrapped. An exception thrown from Qt's signal dispatch is not something the event loop handles, so it probably ends the program. The project already has a wrapper for this in numerics/protege.h: Commande is used on TStatOptDlg's OK button, and Protege appears in TFValeurs. The fix is to wrap the whole connected callable in Commande, for both lambdas and member-function slots. That keeps one error path instead of adding try/catch blocks in each handler. Inside the wrapper I leave garde alone, since its role is separate and I am not changing it.

This file needs the protege.h include. The same sweep covers the other unprotected connects in the statistics, graph, model, dialog, serial-link and focus-tracking code. Connections straight to QDialog::reject stay as they are, because there is no project code there to guard. A test should make a slot behind one of these connections throw, and check that the error is reported and the application keeps running.